When a point source is solved, nothing checks whether the number of images found makes sense for the lens model. Missing or spurious images, such as a lost central image, go unnoticed. Point-source image finding should flag image counts that are inconsistent with what the mass components imply.

Right now find_img dispatches on TWcursrc.usefinsrc. For a point source it calls find_img_ptsrc, which fills n and list, and then returns with no sanity check on the count. The knowledge needed for such a check already exists here. has_central_image tells, from a ClassId and exponent al, whether a component produces a central image. It is false for a point mass, for profiles whose deflection stays finite or diverges at the centre, and for multipoles and perturbations. But it sits in an anonymous namespace, so a checker elsewhere cannot use it.

I'll put the check in its own imageplane/imagecount module instead of inlining it in find_img. I'll remove the anonymous namespace around has_central_image and move its comment to the declaration in the header, which now includes models/registry.h for ClassId. After find_img_ptsrc I call check_image_count(n, list, u, v). Finite sources are left alone for now. Tests should cover a point mass, which has no central image, against a cusp-range profile that does, and should confirm that a consistent count passes without complaint.